Error indexes in the driver's connection paths travel as bare int32_t values. Negative numbers, zero and positive numbers each mean something different, and the checks for them disagree: some helpers test `>= 0`, others `> 0`. We want one typed, named convention across browse-connect, connect, driver-connect, the session-request exchange and catalog setting. That way "nothing to post", "already posted" and "post this index" cannot be confused.

In msdrv_browseconnect the fail lambda takes an int32_t index. It pushes an error only when the index is >= 0, and callers pass -1 to mean the error was already posted, for example when dconn_connect returns SQL_ERROR. The same pattern with -1 repeats in msdrv_connect and msdrv_driverconnect. In send_set_catalog, 0 means success and -1 means "refused, posted", and connattr_set_catalog pushes only for index > 0. Meanwhile SVREQ_NOT_BUILT is a plain -1, and free_claimed_dbc uses -1 for "nothing to post". These are several meanings for overlapping numbers. Because the checks differ, a change in one place could silently push an error twice or drop one.

I'll carry the index as msdrv_errindex and use named values: MSDRV_E_NONE for nothing, and MSDRV_E_POSTED for an error already posted. SVREQ_NOT_BUILT becomes MSDRV_E_POSTED. The fail lambdas test `!= MSDRV_E_POSTED`, and refuse in free_claimed_dbc tests `!= MSDRV_E_NONE`. svreq_exchange and svreq_exchange_built return the type. The `if (index = svreq_exchange(...))` idiom relies on MSDRV_E_NONE being zero, which I need to confirm. push_error's index parameter probably needs a look too. Tests should pin three things. A failed dconn_connect during browse-connect leaves exactly one diagnostic and clears the output. SQL_NO_DATA from driver-connect posts nothing new. A refused catalog reply is not posted twice.